The hard-copy menu command in the main window sends the picture straight to the real Qt printer, and so do printer drawings. Tests therefore cannot check what would be printed. The wanted outcome: both outputs can be routed to a fake page in tests, while the print dialog still configures the real printer.

Right now the main window owns a QtPrinter and uses it directly everywhere. Print1Click builds the page itself: it checks for a null picture, sets portrait orientation, runs the dialog on the device, works out an integer scale, calls BeginDoc, draws through printer_.painter() with smoothing off, and calls EndDoc. ThePrinter() also returns printer_. Because of that, a test can only reach a real QPrinter. The page logic is moving into a shared hard-copy routine that talks to a printer interface, and QtPrinter will implement that interface through a StretchDraw override. The main window still has to hold which printer gets used.

I'll keep printer_ as the concrete object and add a PicturePrinter pointer, printerInUse_, that defaults to &printer_. UsePrinter swaps it out. ThePrinter() and Print1Click will go through that pointer. ShowPrintDialog stays tied to printer_.device(), because the dialog configures the real device. I'm not replacing printer_ outright, because the dialog and device() need the concrete type. The risk is that a swapped-in printer gets configured by a dialog that targets a different device, so the header comment should say that. The swapped-in printer is held by raw pointer, so it must stay alive for as long as the form uses it. Tests should pin down that after UsePrinter both printer drawings and hard copies land on the fake. With the default pointer, they should still reach the real printer.